Right now a note's text can only be drawn inside the image-canvas drawing of all the notes at their stored positions. The hand-drawn board also has to draw a note, including one being dragged, at any position and on any canvas. The note has to look the same in both places.

Today draw_notes walks model().annotations. For each note it sets the font and colour, splits the text at CR LF, and draws line k at (a.x, a.y + a.line_height·k). An empty last piece is dropped. All of that is inline and tied to an ImageCanvas and to the note's own x and y. The hand board has a draw_hand_note that takes a note, an at_drag_point flag and an x, y. Copying the loop there would let the two line-splitting rules drift apart. So I am moving the body into a shared helper, draw_note_lines. It takes a generic Canvas, the Annotation, and an explicit x, y. I am putting it next to draw_label_with_subscript and declaring it in that header, and draw_notes becomes a one-line call per note.

The logic stays exactly as it is. Text ending in CR LF drops its empty last piece. Inner empty lines still take a slot, and empty text draws nothing. A test should pin these cases down. It should also check that the offset comes only from the given x, y and not from note.x and note.y. Any frame or background is left for the caller to draw.